Some card illustrations read poorly. Sword blades are filled with the metal colours, so they don't sit well with the rest of each scene's palette. The arm reaching out of a cloud is drawn so thick that it looks clumsy next to the cloud and the cup it holds. Both should look lighter and more in keeping.

SceneSword fills the blade polygon with a Shaded gradient that runs from ink.metal.lighter(130) to ink.metalDark. In scenes like Stealth, where several blades fan out together, that metal tone stands apart from everything else. I'll switch the gradient to the figure body tones, ink.bodyLight.lighter(110) to ink.bodyDark. The blade shape, the outline width of 0.5 and the grip stay as they are. I'm not adding a separate blade colour to Ink, because the body tones already give a lit edge and a shadow edge and keep the blades tied to the palette.

CloudArm passes cloudWidth * 0.14 to Limb as the arm thickness. I'll drop that to cloudWidth * 0.1 so the arm reads as slender against a cloud that is cloudWidth wide and cloudWidth * 0.34 tall. Apathy's caller is being retuned alongside this, with a different cloud position, a width of 16 and a different hand point, so the thinner arm still meets the cup. Any other callers of CloudArm or SceneSword still need a visual check. A test should render Stealth and Apathy and compare them against updated reference images.